The look menu in LookSide is wired to LookManager slots with opaque names, JM1Click and AcerCClick. These say nothing about what they do and read like leftover form-designer handlers. LookManager should expose descriptively named operations for choosing a look and toggling plain borders. Callers in LookSide must keep working.

Today connectLookMenu walks the looks and fetches each "JM%1" action from window_. It checks the action that matches looks_->currentLook(), and on trigger it calls looks_->JM1Click with the item's objectName before checking the item. The "AcerC" action connects straight to LookManager::AcerCClick. The behaviour is fine. The problem is that these method names are unclear and tie LookManager's interface to action names. I am renaming them in LookManager to chooseLook and setPlainBorders, so this file has to follow.

Here I only swap the called slot in the lambda and the member pointer in the connect. The action object names "JM%1" and "AcerC" stay as they are, because they presumably come from the UI definition. Renaming those would be a wider change. Probably other callers of the old names exist elsewhere and also need updating, so I'll grep for them. A test should confirm that triggering a look action still changes the look and that the borders action still reaches LookManager.